Checking whether a number edit's text can be read as a value relies on a hand-written syntax and magnitude scan inside the edit model. It only runs for texts longer than 64 characters and uses a rough overflow threshold. Nothing checks that this scan accepts and rejects the same texts as the real string-to-float conversion. I want that knowledge to live next to the conversion as a reusable, tested piece: the form, whether the value is zero, and its decimal magnitude. The readability check should then need a full conversion only when the digits actually decide the outcome. This keeps long pastes fast and avoids silent drift from the conversion rules.

Today `NumEditModel::isReadable` calls `rt::TryStrToFloat` directly for texts of up to 64 characters. For longer ones it walks the text itself: blanks, a sign, integer digits counted from the first non-zero one, one decimal separator with leading fraction zeros counted, an optional E with sign and digits, then blanks. Exponent digits stop accumulating once the value reaches 100000. A zero mantissa returns true and a magnitude below 4900 returns true. Anything else, including a clear overflow, still goes through the full conversion. This grammar is a private copy of what StrToFloat reads, and no test ties it to that conversion.

I'll move the scan into the conversion module as `scanFloat`, which returns validity, sign, a zero flag and the magnitude in the form ±0.d… × 10^magnitude. Next to it goes `magnitudeFit`, which sorts a magnitude into Converts, Overflows, or DigitsDecide for the decade of the largest value. `isReadable` then uses these for every length. It answers directly unless the digits decide, and it can reject a clear overflow without converting. I prefer this to keeping the inline loop with a tighter constant. The grammar belongs beside StrToFloat, and a separate function can be tested against it.

There are several edge cases. Leading zeros in the exponent must not count. An exponent of more than 15 significant digits is clamped to ±10^15 rather than overflowing the accumulator, so "1E-1234567890123456" gives 1 − 10^15. A signed zero with a huge exponent is still zero. A lone separator and "7E-" are valid. An empty text, a bare sign, "E5", a space inside the digits, and two separators are invalid. The separator comes from formatSettings(), so the test has to set it to ','.

The test checks the scan's three fields for each of these texts. It then compares against TryStrToFloat: an invalid text or an overflowing magnitude must fail to convert, and a zero or a magnitude that fits must convert. For the decade where the digits decide, such as "1,1E4932", it only pins the magnitude, 4933. That leaves the actual outcome to the conversion, which is exactly the case `isReadable` still hands over.